Several Linux platform sources each define their own small wrapper that closes a file descriptor, and they differ in details. The settings file has one that cannot be move-assigned and offers an explicit close that reports failure; other places close raw descriptors by hand. The settings code also mixes in the job of finding the user's configuration folder and turning a key path into a file name. We want one shared descriptor owner used everywhere, and the settings file reduced to reading, writing and locking a single settings file. Behaviour must not change.

Today the settings file keeps a private TFileDescriptor in its anonymous namespace. It closes on destruction when the handle is not negative, can be move-constructed but not copied or move-assigned, and has a Close() that clears the handle and returns whether close() succeeded. The comment says that result reports whether the last writes reached the file. Load, TakeWriteLock, TWriteKey's lock member, the side file and the folder fsync all use this wrapper. The platform already has a shared TFd in platform/linux/FileDescriptor.h that other Linux code uses, so this private copy is a duplicate that can drift from it.

My plan is to remove the private class and use TFd in all those places. I am not adding a second wrapper or widening the old one, because TFd is already what the rest of the platform code is moving to. The signal pipe, the test sockets and the waitable event's deadline timer are all switching to it, and those uses need a default-constructed empty value, move assignment, Get and Valid. Mechanically the switch is a rename: the open calls, flags and Valid checks stay as they are. TakeWriteLock still returns an optional holding the lock, and TWriteKey still takes the lock by value and moves it into its member.

The one point I have to check is Close(). The old wrapper's Close() is part of the write path's error checking, since a failed close can be the only sign that data did not reach the disk. Before relying on TFd, I need to confirm that it has a Close() with the same contract: it gives up the handle and returns false when close() fails. That check covers the side-file code between WriteAll and the rename. If TFd lacks that method, or its Close() swallows the result, the write path would quietly lose an error it reports now. A second, smaller difference is that TFd allows move assignment where the old class deleted it. Nothing here assigns a descriptor after construction, so that difference is harmless.

The second part is ConfigFolder and CurrentUserKey. They pick a base folder from XDG_CONFIG_HOME, then HOME plus "/.config", then the passwd entry, each accepted only when it starts with '/'. They then map a backslash key path to a ".conf" file, skipping empty parts and a leading "Software". An empty folder or an empty relative path gives a TSettingsFile with an empty name. None of that is about the file format or locking, so I take it out of this file, along with the pwd.h include that only getpwuid needed. CurrentUserKey's callers still need it, so it must keep the same name, signature and behaviour wherever it ends up, and I still need to check that its header declaration and the build agree with the new location.

Once those two pieces are gone, the anonymous namespace holds only the format helpers, Load, WriteAll, TakeWriteLock and the two key classes. TSettingsFile's OpenForRead and OpenForWrite stay as they are apart from the type name. That includes setting a damaged file aside only under the write lock, after a second load finds the same raw bytes, and refusing to open for writing when the folder is not writable or the file is unreadable.

Tests should pin down behaviour that must not move. A write must still be visible to a later read. A damaged file must still be set aside. A lock-file symlink must still make OpenForWrite return nullptr. CurrentUserKey must still map "\Software\maker\product" to the config folder plus "/maker/product.conf", with the same fallbacks when XDG_CONFIG_HOME or HOME is missing or relative. A leak check should show that no descriptors stay open after keys are destroyed.